The logon dialog is not yet covered by the check that no dialog shows a raw translation key as a label, button or window title. Its visible texts should read as proper English: the title, the user and server field labels, the forgot-name and forgot-password prompts, the time zone label, the OK and Cancel buttons, the show-password toggle and the options control. Users should see readable words, not keys.

The DialogTexts fixture already holds a test, NoLabelButtonOrTitleShowsATranslationKey, that builds each dialog from a list of factories and fails if any visible text, including the title, is empty or equals a known translation key. NetworkSettingsDialog, CreateGroupDialog, EditGroupDialog and DocumentRevisionDialog are in that list. The logon dialog is not, so it could show keys and nothing would catch it. Wiring it in means including its header and adding a factory that default-constructs it. I am assuming it has a default constructor; I still need to confirm that, and that it does not need settings or network access that the fixture (probably built on TemporarySettings) does not provide.

Not showing a key is only half the check, because a text can avoid being a key and still be wrong. So I also want a second test that builds a LogonDialog, collects its visible texts with VisibleTexts, and looks for each expected English string: "Log On", "User name:", "User password:", "Forgot user name?", "Forgot user password?", "Server name:", "Server port:", "Default time zone:", "OK", "Cancel", "Show password" and "Options". This depends on VisibleTexts returning the window title along with widget text, and on the English translations being loaded when the test runs. Both need checking. The loop streams the missing string into the failure message, so a failure names the exact text that is absent.